The interactive pairing screen and the connection test screen are each built by a private helper inside their coordinators. Each helper registers its own storyboard maker, instead of going through the shared setup screens factory that the other extender-setup screens use. I want both screens available from that factory, so all setup screens are created and registered in one place. I also want a test that proves each request yields a fresh, not-yet-loaded screen from the right storyboard.

Today KSMZInteractivePairingViewCoordinator and KSConnectionTestCoordinator each carry an anonymous-namespace maker. The maker uses a static once_flag to register a make_shared lambda with platform::Storyboard. It then looks up the storyboard by name ("Meshel", or KSConnectionTestViewController::kStoryboardName), instantiates by identifier, and dynamic-casts the result. That duplicates what KSMZViewControllersFactory::registerScreens and instantiate already do for the landing, meshel setup and topology screens. So I'm registering "interactivePairing" under the meshel storyboard and "connectionTest" under kConnectionStoryboardName. I'm adding two static accessors, and the coordinators will call those. The local makers, the mutex include and the Storyboard include then go away. While I'm in these coordinators, I'm replacing the bare 0 and 1 passed to finish with KSMZWizardStepResultBack and KSMZWizardStepResultCloseWizard.

The coordinators keep their null check and return early if no screen comes back, so a missing storyboard still degrades the same way. I should also check that the factory's storyboard() really resolves to the same meshel board the old code named "Meshel". The test should pin down three things. Both accessors return non-null. Repeated calls give distinct instances, not a cached singleton. The returned screens haven't loaded their views yet.